When a results file is read, the model and simulation texts archived in it go to the same reader as user-given sources. If such a text is not JSON, it is taken for a file name and that file gets opened, even a FIFO. A results file must not make the tool read other files. Archived text should be parsed as JSON only, and text that is not JSON should be refused with a message saying which archived text of which file it is.

Today JSONReader's only constructor takes a source that is either JSON text or the path of a file holding it. createCommandFileReader passes that string straight through. Both selectAggregates, which is fed readArchivedModel's output, and simulationOutputs, which reads the archived simulation text, go through that path. So an archived string like "pipe" ends up as a path, and the user sees "input file <pipe> is not a regular file." I want a route that never touches the file system. My plan is a static JSONReader::fromText built on a private default constructor. It calls parseLimited on the content and turns any parse exception into a failure naming the text and echoing it through text::echoed. A createCommandTextReader factory goes alongside createCommandFileReader. I avoid adding a flag to the existing constructor, because keeping the file-or-text guess in one place and the text-only path separate is clearer.

Callers also have to change. simulationOutputs switches to the text reader. selectAggregates gets split so that a new selectArchivedAggregates reads the archive itself and builds its "the archived text <…> of <…>" description. composeModel then uses it, and readArchivedModel can become internal. The FIFO test should now expect "the archived text <.config/model> of <run.h5> is not valid JSON: <pipe>". It should also still check that run.h5 is left unchanged.